Each perceptual scale keeps a whole extra float plane just so the blurs can hold the horizontal pass before running the vertical one. That is a full picture's worth of memory per scale, and every blur writes all of it and then reads it back, which is slow on large images. The band separation also copies whole planes before blurring in place. I want the blurs and the band split to run without these picture-sized intermediates, using far less memory and touching less of it. Scores must stay exactly the same, to the bit.

Right now `blur` takes a `tmp` plane the size of the picture. For the 7, 13, 15 and 33-tap kernels, `blur_rows` fills all of `tmp`, and then `blur_columns` reads it back down the columns into `out`. `blur5` works the same way: it makes every mirrored horizontal row in `tmp` and then runs the mirrored vertical pass. `Scale` keeps `tmp` sized to w×h. So every blur makes two full sweeps over a picture-sized buffer. The vertical pass at output row y only ever needs the horizontal results for rows y−r through y+r, though, so the whole plane is wasted.

I'll fuse the two passes. Output row y gets produced once the horizontal rows of its window exist, and those rows live in a small ring of kLen row slots, with row j stored in slot j % kLen. Before each output row, I make horizontal rows up to min(h−1, y+r). The ring then holds rows made−kLen through made−1. For an interior row that is exactly y−r through y+r. Near the top fewer rows exist and none have been overwritten. Near the bottom `made` stops at h, and the lowest row needed is still at least h−kLen, so no tap reads a row that has been evicted. The per-row horizontal code becomes a plain function that takes a source and a destination row. The window sums, the tap order and the edge renormalisation stay exactly as they are, so the results should come out bit-identical. For `blur5`, the mirrored row indices for y near either edge land inside [y−2, y+2]. That holds only if the picture is tall enough, and I'll note the dependence on the minimum side. Since output row y is written only after input rows up to y+r have been read, `out` may still be `in`, and I keep that guarantee.

The ring is one per `Scale` and shared by every blur. Its storage only grows: `resize` sets the width and slot count and enlarges the storage only when it is too small, so switching between kernels never reallocates once the largest ring exists. `tmp` goes away entirely. I still need to check that nothing else in `Scale` used `tmp` as general scratch.

`separate` also does its own plane copy. It assigns `b.hf[c].data = b.mf[c].data`, blurs mf in place, and then computes hf = hf − mf. It's cheaper to blur mf straight into hf's plane. Then the loop reads the blurred value from hf, sets hf to mf − blurred, and sets mf to the ranged blurred value. The arithmetic is the same, with only the storage roles swapped. Channel 2 keeps its in-place blur with no high band. The high/ultra-high split gets the same treatment: blur hf into uhf, then read hv from uhf and the original from hf. The clamps and amplifications are untouched.

I considered keeping the two passes and just reusing a smaller buffer, or tiling columns. The ring is the shape the vertical window already implies. Each horizontal row is still computed exactly once, and the code stays close to what exists.

For tests, I want scores to match the old implementation exactly on a range of images, including ones only a few pixels taller than the largest kernel radius and heights below kLen, where no interior rows exist at all. I also want a direct check that `blur` with `out` equal to `in` matches a separate output plane for every kernel size. Widths that differ between scales should also be covered, so the shared ring's grow-only storage gets exercised.